The world's cell grid is being reorganised for a faster step: cells are no longer stored as individual cell objects with their own agent-index vectors. The step tests still bind references to cell objects from the world's grid and compare agent indexes against a vector with equality, so they no longer fit the new storage. The tests should keep checking the same values, including bit-for-bit agreement with the literal reference step.

Today the step tests take `const TCell&` from `world.Cells()[column][row]` and read `NeighbourSum`, `Shade`, `State()` and `AgentIndexes` from it. `AgentIndexes` is compared with `EXPECT_EQ` against `std::vector<std::int32_t>{0}`. That only works while the world really holds `TCell` objects with a vector member. Once the grid hands out a lightweight `TCellView` by value, a reference to `TCell` no longer binds. The view's `AgentIndexes` is probably a span or some other range rather than a vector, so `operator==` against a vector is not available.

I keep the test logic and change only how a cell is held. World cells become `const TCellView` values. The agent-index check becomes `std::ranges::equal` wrapped in `EXPECT_TRUE`, which works for any range and so does not depend on what the view exposes. That means adding `<algorithm>`. The literal reference in `MatchesTheLiteralStepBitForBit` still owns real `TCell` objects, so `b` stays a `const TCell&`. Comparing `a.Shade` with `b.Shade` and `a.State()` with `b.State()` needs the view to offer the same member names as `TCell`, which I still need to confirm. What the tests must pin down is unchanged: neighbour sums after aggregation, agents wrapping at every edge into the right cell's index list, and exact agreement with the reference over steps.